The relay misbehaves in three situations. A client that keeps reading is cut off when it is sent a message of the largest allowed size and other texts arrive for it while that message is still going out. When the process runs out of descriptors, "WebSocket accept failed: " is written to stderr again on every retry, flooding the log. A client whose handshake completes after the accept loop has ended can bring the process down. Reading clients should stay connected, each exhaustion episode should log exactly one line, and late handshakes should still register.

The per-client bound is the root of the first problem. Today queued_bytes_ counts every text waiting for a client, including the one being written, and it only drops in the async_write completion. kMaxQueuedBytes equals kMaxMessageBytes. So once one largest message is in flight, any further text pushes the count past the bound, and a client that is reading normally gets treated like a stalled one. My fix stops counting the text as soon as the writer takes it off queue_: queued_bytes_ drops right after pop_front, under the same lock, and the member comment says the text being written is not counted. Even so, a largest message can sit queued behind another largest one that is in flight, so I raise the bound to 2 * kMaxMessageBytes plus 8 MiB. That still cuts off a client that stops reading, and a reading client stays well below it.

I could have kept the old counting and only raised the bound. But then the number would mix in-flight and waiting bytes, and it would be harder to explain what the limit protects against. Counting only what waits behind the current write gives the bound a clear meaning. A failed send still just moves on to the next text for that client, and the comment saying so moves up next to the async_write call.

For accept failures, the handler currently writes the line before looking at the failure kind. Transient failures retry at once, but exhaustion arms backoff_ every kAcceptBackoffMillis, so a long shortage writes a line per tick. I add an exhausted_ flag to Server. It is touched only by the accept handler, which runs one at a time, so it needs no lock. The line is written only on the first exhaustion failure, and a successful accept clears the flag so the next episode logs again. Transient failures still log each time, as they do now.

The third problem is a lifetime issue in registration. The handshake path takes a lock_guard on counter_->mutex, registers, starts relay_reader, and then calls counter_.reset() while the guard is still alive. If the accept loop has ended, the Server's handle to the counter is gone, so the reset destroys the counter whose mutex is still locked, and the guard then unlocks freed memory. I move counter_ into a local shared_ptr declared before the guard's scope, so the counter outlives the unlock. Ids still follow registration order under the lock.

Tests pin each of these down. A parameterized test sends sequences that contain largest messages: one largest followed by small texts, two largest back to back, and small, largest, small. It checks that both sender and watcher receive every message with the right size and sequence prefix, that stderr stays empty, and that every event is a registration. The descriptor test now runs two episodes. Each waits until the line count reaches the episode number, sleeps through several back-offs, and expects exactly that count, which shows both the suppression and the reset. A small wait_for helper and a substring counter support this. A new test shuts the listener down for reading, which on Linux fails the pending accept, and waits for "WebSocket server stopped accepting: " and for the listener to close. It then completes a handshake that was started earlier and checks that it registers and relays, and that no new client is accepted.

The wait for the listener to disappear relies on relay_port_descriptors and SO_ACCEPTCONN, which probably only works on Linux. That matches the test's assumption about shutdown.